The game's word-loading code takes the word lists module's entry type and includes its header. The core game therefore depends on the lists feature. That dependency should go the other way: the game describes the words it plays in its own terms, and lists adapt to that. Play must behave exactly as before.

Right now BuiltInWords builds a vector of lists::Entry from kIdiomTable. UseWords takes the same type and copies each entry's word, reading and meaning into g.Idiom, g.Reading and g.Meaning. The game's idioms header includes "lists/word_list.h" for this alone, so game code cannot be built or reasoned about without the lists module. The wider effort seems to be moving list-specific state (the offer, the play) out of game::Game and into lists.

I'll give the game its own small struct in the idioms header, Word, with idiom, reading and meaning strings. BuiltInWords and UseWords will use it, and UseWords will copy from .idiom. I could just forward-declare lists::Entry, but the game would still be speaking the lists vocabulary. So on the lists side, a PlayWords helper converts entries and calls UseWords. Every caller that passed entries straight to UseWords needs to switch to it, and I still need to check which callers those are. A test should show that a list's words and the built-in table still end up in the three arrays in order, with the same pool.